The input windows define their boxes in several separate places. Each place has its own list of captions, box names and lengths, and these lists can drift apart from the record's field list. The vehicle window hardcodes four features, each with a 14-character limit. Every box in every input window should come from one field table, in the window that table names and with the length it gives. A test should guard this, because a box that has drifted writes into the wrong field or truncates the value differently.

Today the vehicle window keeps its own array of captions and suffixes. It builds every box with a length of 14 and looks up the stored value by suffix. The serialization code keeps a separate macro list of the members in storage order, and the window designs pass their own captions and lengths to `Fila`. I am moving all of this onto `TablaCampos()`. Each row in it carries the key, the suffix, the window (`paso`), the maximum length and the caption. The designs then only place fields by key, and they throw if a key has no box. The vehicle window filters the table for its own window, skipping rows with an empty suffix, and takes `c->maximo` as the box length. `VentanaCampo` moves into the table header.

The test has to pin down that the names match in both directions. For input steps 1 to 7, I collect the `QLineEdit` children whose names start with "txt" or "MIRtxt". I compare that set with what the table expects for the step: "MIRtxt"+suffix for every row, and "txt"+suffix for every row except `TipoSeguro`, which has no simulation box. I compare sets instead of counts so that one missing box and one extra box cannot cancel out. Lengths also need a check, including for text the program writes into a box rather than text the user types. Writing an over-long value into `txtCFSeguridadSocialEmpresa` and `txtCFIVTM` should leave each value cut to its field's maximum.